The mouse wheel does nothing over the plug-in's panels: users cannot nudge a knob by scrolling over it and have to drag instead. Wheel notches over a control should move that control and report its new value. A panel should also be able to change how wheeling behaves and how the panel is drawn.

Today the panel base class handles mouse down and up, keys and idle steps, but it has no entry point for the wheel. Draw is not virtual, so a derived panel cannot draw anything over the base drawing, such as dimming a module that is switched off. I am adding Wheel(point, notches) to the panel. It returns false when the panel is inactive, when a control is being tracked, or when the point lies outside the panel. Otherwise it finds the first control under the point that takes events and hands the notches to a virtual ControlWheel.

By default ControlWheel asks the control to move itself and then calls ReportValue. A derived panel can override it to step through the parameter converter. I am making Draw virtual as well so that an overriding panel can call the base Draw and then darken the body of the panel. Both the GUI and the control classes need a wheel hook. A test should check that wheeling is ignored while a control is tracked or when the point is outside the panel, and that it is reported when the control's value moves.